Member account figures (balance, total, service and goods spending) are kept as floating-point yuan. Every payment and reversal has to re-round them by hand, and sums and comparisons can drift by a fraction of a cent. Member money should add, subtract and compare exactly, to the cent.

Today MemberFigures holds remainSum, consumeAllMoney, serverConsumeMoney and goodsConsumeMoney as double. The payment rules wrap every update in a cents() helper around money::roundToCent. balanceShort rounds balance minus amount before comparing with zero. The repository rounds again when it reads the view sums and when it writes the Member row. That rounding is scattered across many places, and any spot that forgets it lets binary error leak into stored balances. Adding one more roundToCent call would only repeat that pattern. I would rather make the four fields Money, so that +=, -= and < work in whole cents and the rounding happens once, in Money::fromYuan at the boundary.

That ripples outward. figuresAt and refreshFromMovements convert query values through fromYuan. writeFigures and the member panel convert back with toYuan. The payment functions take Money amounts, and the server sum probably moves into a pricing::billServerMoney helper. cent, consumeCount and lasterTime stay as they are. Tests should build amounts with Money::fromCents. They should pin down exact totals after a card payment and its reversal, including a balance going negative, such as -20.0.